The fast-forward tests fake "an enemy is in the arena" by setting the active-enemy count directly and fake "the arena is empty" by zeroing it. That only works while nothing else writes the count. Once the per-tick enemy pass works from the real enemy list, a count set by hand no longer means an enemy is there. The tests would then drift into fast-forwarding during the lead-in, or check the wrong thing. The tests should put a real, still enemy in the arena and truly empty it, with no model files on disk, and keep their current expectations.

Today `past_lead_in` sets `g_beasties_active = 1` and ticks until `g_level_ticks` reaches 1. Each test that wants an empty arena then writes `g_beasties_active = 0` before the tick it measures. Nothing is ever in `g_beasties`. The enemy list code is growing a full per-tick pass: triggers, removal, type timers, pair collision and updates, over a snapshot of live enemies. So the active count is probably derived from the list on each tick rather than left alone. That would make a hand-set 1 meaningless. The script would see an empty arena during the lead-in, and "an enemy is active" would no longer hold when the test relies on it.

The honest fix is to list a real enemy. I don't want the tests to depend on model files, so I build the type in memory. An `AnimSynth` gives one bone and two spheres. Two matters, because fewer than two spheres marks the type as no-contact. Control parameters make it a beastie (`cp_actor_type = cat_beastie`) that counts (`cp_in_beastie_count = 1`) with full health. `actortype_construct` only takes a model directory and name, so the type construction needs a variant that accepts an already built set. That variant shares the fill and take-set steps with the file-loading path, so the two can't diverge. The type is linked onto `g_actor_types` and a `Beastie` is initialised at the origin with it. Level teardown should then free both, which keeps the fixture free of its own cleanup. That assumption still needs a check against the level-end code. The enemy has no motion to speak of, so it stays put and stays active for as long as a test needs it.

Emptying the arena is the mirror image: `beasties_free_all()` drops the list. I still zero `g_beasties_active` as well, because the count for the current tick may already have been taken before the next pass recounts it. Without that, the very next measured tick could still see one enemy. `past_lead_in` keeps setting the count to 1 after listing the enemy, for the same reason. The first tick must see it before any pass has run.

Every place that wrote zero by hand moves to the helper: the scripted-loop setup, the budget test, the difficulty test, the time-skip test, the wave-end tests. The `ASSERT_EQ` checks inside the static helpers return early on failure, which is fine for void helpers. Other files change with this. The actor type header gains the set-taking constructor, and probably the test build needs the anim synth support linked in.

The expectations themselves must not move. That means one script call per tick while the enemy is listed, 100 calls when empty at default skill, 150 at skill 50, and exactly one with time skip off. Stopping must still happen at the call that sets `g_no_more_beasties` to 1, and values above one must still count down per call. If any of these shift, either the real enemy isn't counted or emptying leaves a stale count.